Code that hands a folder back to the walk, either as not listed or as to be tried again, builds the listing result field by field each time. The copies can drift apart, for example by forgetting the error text or whether a failure counts. A single clear way to say "not listed because X" or "try again because X" is wanted so every caller reports the same thing.

CFolderListing is a plain struct with a kind, an error string, a bCounts flag for TryAgain (whether the failure counts or only shared a lost connection), notes, and bCut. Anyone reporting a failed folder has to default-construct one and set kind, strError and, for TryAgain, bCounts by hand. The FTP session is gaining paths that end or retry listings: a fallback to passive, a login redone one command at a time, and a STAT sent ahead of a start folder's LIST. Those paths multiply such hand-built results, and each copy is a chance to leave strError empty or bCounts at its default.

I am adding two static constructors on the struct itself, NotListed(strWhy) and TryAgain(strWhy, bCounts), rather than free helpers, so the intent reads at the call site. I give TryAgain no default for bCounts, so every caller has to decide whether the failure counts. The constructors leave arrNotes and bCut at their defaults, which is right for results that are not Listed. Call sites that build these results by hand probably should move to the constructors, and I still need to check which ones do. A small test should check that each constructor sets kind, strError and bCounts as passed.